The standard caption button and the animated skin object each carry their own copy of the "restore look". That covers four picture rects, a restore hint and a normal hint, the check for whether the command would restore the window, the rule for picking the picture piece, the hover hint choice, the double-click close from the system-menu object, and the placement of the system menu below the object. The copies can drift apart, and hint loading has to handle each type separately. I want one shared definition that both object types use, with drawing, hints, double-click and menu placement behaving exactly as they do now.

Right now TskSkinStdButtonObject and TskSkinAnimateObject each keep six members: restore_rect, restore_active_rect, restore_inactive_rect, restore_down_rect, restore_hint and normal_hint. Each constructor copies them field by field from its skin data, and each class has its own InRestoreLook(). That function has the same switch in both classes: maximize while wsMaximized, minimize while wsMinimized, roll-up while RolledUp(), otherwise false. Draw repeats the same if-chain to pick the picture piece. MouseEnter picks the restore hint only if it is non-empty, and DoubleClick closes menus and then the form for cmSysMenu. TskSkinForm::LoadHints has to dynamic_cast to each type in turn just to write the two hint strings.

I'll gather the restore data into one struct, TskRestoreLook, that both classes hold as a `restore` member. Read() is a template over the data type, because TskDataSkinStdButton and the animate data are different types that share the same field names. It copies the four rects and the restore hint and takes the current hint as normal_hint, as the constructors did. Piece() carries the selection rule unchanged. The inactive rect wins when the form is inactive and the rect is non-empty. Next comes the down rect when down and active, then the active rect when active, and otherwise the plain rect. Because this is still an ordered chain, an inactive form with an empty inactive rect still falls through to the down and active checks, as before. HintFor() keeps the non-empty test on the restore hint. The `!restore.rect.IsEmpty()` guard stays in each Draw, since Piece assumes a restore look exists.

InRestoreLook becomes a free function of the command and the form, so LoadHints can call it without knowing the concrete type. Each class keeps a one-line member that forwards to it, so call sites stay as they are. I'm not putting this in a shared base class. The animate object derives from TskActiveSkinObject and the std button from TskSkinButtonObject, so a common base would mean reshaping the hierarchy for six fields. The double-click body moves into a small helper in the anonymous namespace, and its comment about closing the menu first goes with it.

For menu placement, the animate MouseDown builds the screen rect itself from GetWindowRect on the form handle. ShowSystemMenuUnderButton does the same job with WindowBounds(). I'll add ShowSystemMenuUnderObject on the form and have both paths use it. ShowSystemMenuUnderButton keeps its null and DisableSystemMenu checks, and the animate caller keeps its own DisableSystemMenu check. One difference needs a look. The old animate path skipped the menu when GetWindowRect failed, while WindowBounds() returns a rect with no failure signal. I should confirm that WindowBounds() matches GetWindowRect in that case.

In LoadHints I'll add RestoreLookOf, which maps an object to its restore struct or null, and dereference the result. The old code quietly skipped any object that was neither type. So I need to check that CommandOf only returns a command for those two types, or the dereference could hit null. The hint assignment after loading keeps the same condition as before.

Tests should check that the piece chosen for each combination of form active, down and active matches the old chain, including the fallthrough when an inactive or down rect is empty. They should check that the hover hint uses normal_hint when the restore hint is empty, and that InRestoreLook holds for each of the three commands and is false for the rest. Double-clicking the system-menu object should close menus and then the form, for both object types. The menu from the animated system-menu object should open under the same screen rect as before.